When I ask to install an asset from the download service and that asset, resolved to its latest version, is already on this machine, the install quietly does nothing and returns false. The results log says nothing about why. From the outside this looks the same as a failure. The log should carry one information entry under that asset saying it is already installed, and nothing else, so users can see why nothing happened.

In InstallFromFPX, the code first checks DownloadServiceAvailable and then resolves the requested KUID with KAVClient::ResolveKUIDLatest. Right after that, `if (KAVClient::IsAssetLocal(kuid)) return false;` leaves without touching the log. Errors already have a helper, AddAssetIdError, which writes an Error entry with the KUID passed as a parameter. An installed asset is not an error, though, so I want an Information entry, and I want it attached to the asset itself. The log entry takes a property as its subject, so I plan to build a KodrinPropertyAssetID named "AssetID" from the resolved kuid, pass it to AddEntry with the text "The asset is already installed.", and then release my reference. That means including the kodrin_property header. I use the resolved kuid rather than the requested one because that is the asset actually found on disk.

The return value stays false, because nothing was installed and callers probably rely on that. The helper must tolerate a null log, like the error helper does. The note goes at the top of the file so the behaviour is documented. A test should request an asset that is local and check three things: the result is false, the log holds exactly one Information entry with that text under the resolved asset ID, and no query or download is started.